Two GTK benchmark files each carry their own copy of the same frame-waiting logic: a loop that runs the main loop until a widget draws. One file also keeps its own lazily-created window. These copies have already drifted apart. The benchmarks should share one helper, so frame timing is measured the same way everywhere and later fixes reach every benchmark.

Right now this benchmark builds its own static Gtk::Window, sized 1280×800 and shown on first use. It also defines waitForFrame. That function connects a one-shot handler to signal_draw, queues a draw, spins gtk_main_iteration_do(TRUE) until the handler fires, and then disconnects. The event-list benchmark has nearly the same loop under the name untilDrawn, except it calls gtk_main_iteration. It also has its own untilIdle. The two copies differ only in small details, which is exactly how timings end up quietly inconsistent.

I'm moving this into a shared gtk_frames.h under the vorlix::bench namespace. It will hold waitForFrame, sharedWindow and untilIdle. Each file keeps its local names (window(), untilDrawn) as thin forwards, so none of the benchmark bodies need to change. The shared waitForFrame has to take a plain Gtk::Widget so that a window works too. The shared window has to keep the same size and lazy show. The build probably needs the header's include path and possibly a source file added for both targets. A check should confirm the function returns only after a fresh draw and that both benchmarks still run.